When a stored form is read into the calculator, whatever pixels per inch and text height it was laid out for are ignored. The layout is scaled to the screen once, when the calculator builds itself, and never again. A form saved on another machine or at another DPI therefore comes back with its font and button grid the wrong size. It should be possible to stream a calculator with a "TextHeight" (the height of "0" its layout was made for) and a PixelsPerInch. After reading, the font, children and client size should fit this screen. Damaged or absent values should leave the layout alone.

Today `build()` reads the screen's pixels per inch and then sets `PixelsPerInch` to the design value of 96. It sizes the font from those two values. It measures "0" on the screen DC and pushes every bound through a local `scale` lambda. Each button copies the calculator's font at creation. All of this happens once. A later `ReadComponent` has no hook to rescale, and "TextHeight" is not a property the calculator knows. After construction `PixelsPerInch()` reports the design 96 rather than the screen value the layout was scaled to.

I want a single scaling path instead of two. `build()` will lay out the raw design numbers: 184×127, panel and buttons unscaled, font height -11, `pixelsPerInch_` set to the screen's before `SetPixelsPerInch(96)`. It then calls `scaleStoredForm(DesignTextHeight)`, exactly as reading a stored form will. `DefineProperties` adds a read-only "TextHeight" that goes into `storedTextHeight_`. `Updating` records the client size in `clientBeforeReading_`, and `Updated` calls `scaleStoredForm` with what was read. In `scaleStoredForm` the font goes from the form's pixels per inch to the screen's, and the calculator is then made for the screen's. If "0" is no longer the stored height, every child and the client size scale by the ratio. Buttons take the calculator's font afterwards rather than copying it early, so they follow the rescaled font.

The edge cases are damaged forms. A text height of 0 or a negative one must be skipped; the guard only acts when `pixelsPerInch_` is nonzero and the stored height is positive. A value beyond the integers, such as 1<<40, has to be rejected when read rather than truncated. I still need to check how the filer hands back that integer. The test should stream forms for the same, double and half text height, a font at 48 PPI with height -11, and the damaged values. It should check the equal button's bounds, the panel's bounds, the client size and the resulting font height. The published-properties test now expects 96 as the screen's value.